The command-line tool can convert scenes, batch-convert them, extract contents, show info and make thumbnails. There is no way to take any scene, prop or other container file and write it out again, unchanged, in the current file layout. Users with files saved in an older layout want a simple command that takes an input and a required output path, refuses to overwrite an existing output unless forced, and never lets the output be the input file itself.

Today `main` wires up subcommands for convert, info, thumbnail, extract and batch, and dispatches to each after parsing. `Convert` defaults the output to a `.fbprop` path. Before doing anything else, it calls `std::filesystem::equivalent` on input and output. If they name the same file, it prints a message about the prop replacing its scene and returns `kExitUsage`. That check exists because an old scene named like a prop would otherwise be replaced by its own conversion.

A resave command has the same hazard, and a worse form of it, because writing a file back over itself is the most natural thing a user might try. So I want the same guard in both places. I'll lift it into a shared helper, `OutputReplacesInput`, next to `ExitCodeOf` and `DefaultOutputPath`. The message will be neutral, saying the output would replace the file it comes from, so it fits both commands. `Convert` will simply return `kExitUsage` when the helper says yes.

The resave subcommand takes a required INPUT, a required `-o/--output` and a `--force` flag. It dispatches to `RunResave(texts, input, output, force)`, declared in a new resave header; that function should call the shared guard before reading anything. The `error_code` overload of `equivalent` returns false when the output does not exist yet, which is the normal case and must not be refused. Tests should pin down a few things: resave with output equal to input, or a hard link to it, exits with the usage code and leaves the file untouched. Convert still refuses in the same way. A resaved file reads back with the same contents, and an existing output is kept unless `--force` is given.